The image cache trusts picture bytes too much. A damaged PNG or JPEG, whether downloaded from the images bucket or left in the cache folder by a full disk, a cut download or an earlier run, goes straight to JUCE's loaders. These can crash the app, or the bad file stays in the cache and is read again at every start. A full disk while storing can also leave half a file behind. Pictures embedded in an SVG logo bypass all of this. Wanted: a bad picture gives no image, is never kept, and is fetched again. Storing never leaves a partial file. Sound pictures decode as before.

Today the cache decodes a cached file with juce::ImageFileFormat::loadFrom over a buffered file stream. The tests in this file use the same loader to check what they stored. The store path opens a FileOutputStream with a 16384-byte buffer on the final file. It truncates the file, writes, flushes and then checks the status. JUCE's flush drops the result of writing out its buffer, so a short write on a full disk can pass unnoticed. The truncate-then-write also leaves a partial file in place if the process dies midway. Logos go through XmlDocument::parse and become drawables. Any image element inside a logo is loaded by JUCE's own loaders. Those loaders accept a data link, a path to a local file, or a width and height far beyond what any picture should have.

I want every decode to go through one guarded entry point in backend, pictures::decode(data, size), with a pictures::maxSide limit. Checking with a format's canUnderstand first is not enough, because the header can be fine and the body broken. Catching the failure afterwards is not possible once the loader has crashed the process. For the cache file I prefer writing to a hidden TemporaryFile beside the target with an unbuffered stream, so that write itself reports a short write, and then renaming it into place. Repairing the file afterwards is the alternative I'm rejecting. For SVGs, the parsed document's image elements get rewritten or dropped before a drawable is built. Only embedded pictures that decode within the limits survive.

The tests need a shared table of bad pictures, so the cache tests, the Download page tests and a damaged-home app test all use the same cases. I'll pull it from BadPictures.h as vktest::badPicture(name) and vktest::badPictureNames(). The local encode helper moves to shared support as vktest::encode. The DemoImages test should also decode through pictures::decode, so it checks what the app actually does.

The tests here should pin down the following:
- **Decoding bad pictures.** A parameterised suite over the table checks that each bad picture decodes to nothing.
- **Bad downloads.** A downloaded bad picture costs one storage request and leaves zero files in the cache folder, hidden temporaries included.
- **Bad cache entries.** A cache entry holding bad bytes is removed even when storage has nothing to serve, so the next start does not read it again. Once a red PNG is put, it is fetched with a second request, and it is the only file and decodes.
- **Sound pictures.** These must keep their behaviour: PNG with translucency comes back as ARGB with alpha near 0x80 and red near 0xff, JPEG as RGB and bright. A picture exactly maxSide wide still decodes.

For the full disk I'll lower RLIMIT_FSIZE to 4096 bytes around one fetch of a 64×64 noise PNG, ignoring SIGXFSZ so the write just fails, then restore the limit. The picture must still be shown from memory, no file may remain, and with room again the next use fetches and stores it whole.

The logo test builds an SVG with one green embedded picture, the same picture scaled to 100000 on each side, a PNG with a flipped IDAT byte inside a group, one with a CRC error, and a link to a local file. Counting DrawableImage nodes recursively must give exactly one, both on the first load and when read back from the cache, with a single storage request overall.